Start-up maintenance reaches for the process-wide system clock on its own. That covers refreshing insurance due dates, normalising vehicle types and opening the live database. The application and tests cannot control what time these steps see, so start-up behaviour that depends on "now" is hard to test and may be inconsistent across steps. The wanted outcome is that every start-up step uses the one clock the caller chooses.

Today `AppRecordDatabase::refreshAllInsuranceDue` and `normaliseVehicleTypes` hand `SystemClock::instance()` straight to the store-level functions. `openLive` builds an `AppDatabase` from the paths alone. The only reason this file includes the clock header is that hard-wired singleton. Elsewhere `normaliseVehicleTypes` gives its clock parameter a default of the system clock, and `AppDatabase` is taking a clock in its constructor. So the date-dependent logic already accepts a clock; only this start-up wrapper pins it. I want the clock to be a parameter of `openLive` and of both maintenance calls, and to pass it through unchanged. Nothing in this file should decide what time it is.

The alternative is to keep a member clock inside `AppRecordDatabase`, set at `openLive`. I prefer explicit parameters, which match how the store functions take it. The header include then goes away here, though the declaration side probably still needs `Clock` declared. Callers must follow. The application's `Running` can hold a single clock reference and pass it to `openLive` and the backup step. The start-up sequence probably needs its own clock too. Tests construct `AppDatabase` and call `openLive` with `SystemClock::instance()` explicitly. Dropping the default on `normaliseVehicleTypes` forces every caller to choose a clock. A test should run start-up with a fixed clock and check that the insurance-due refresh and the updated_at of rewritten vehicle types follow that clock, not wall time.